Streamed MXF clips whose body partitions repeat the header metadata do not read back correctly. The reader assumes each partition's index segment follows the pack directly, so frame spans after the first partition are wrong. These clips should open and give correct frame positions. A damaged HeaderByteCount must give an error code and never cause a read outside the file.

Today kelmmxf_load_index_segment finds a later segment at the next partition offset plus a fixed partition_pack_skip. That skip is pack plus fill. When a body partition carries header metadata, its index segment sits after HeaderByteCount more bytes, so the fixed skip lands inside the metadata. I want one shared helper, declared next to readScratchAligned, that reads the pack at a position through the scratch buffer and returns three values: pack-and-fill length, HeaderByteCount and IndexByteCount. The index loader then skips pack, fill and header bytes only when the count is not 0. A constant per-file skip cannot cover this, because the count can differ from one partition to the next.

Edge cases: a missing or short pack (length under 88) gives -6. A non-zero count beyond the metadata limit, or one where pack, fill, header and index overflow or run past file_size, gives -9. A zero count stays as it is now. Init also needs segmentAfterAnotherPartition to count only packs that repeat the header. Tests should cover several-partition clips, including partitions smaller than one scratch read, and check frame spans on both sides of each boundary. They should also check that damaged counts return codes.